The switch panel window handles button clicks and nothing else. Minimising it just leaves it on the taskbar. It never gets an icon in the notification area, so it cannot be tucked away there and brought back with a double click. Closing it does no cleanup. The core already has the minimise-to-tray and restore behaviour. What is missing is a connection from the Qt window's size and state changes, its mouse moves and its closing to that behaviour. The panel should then hide behind a single tray icon when minimised, come back on a double click, and remove the icon when it closes. Where no notification area exists, minimising should work normally.

Form1 today is a thin shell. It builds sixteen buttons from the design constants, sets their tab order and registers with the SwitchPanel core so the buttons mirror its captions and enabled states. Clicks run the core's Command_Click through runGuarded. The form never tells the core about resizes, window-state changes, mouse movement or closing. The core also has no idea what window it lives in. It now offers attachWindow, which takes a PanelWindow and a ShellNotifyIcon, plus Form_Resize, Form_MouseMove, RestoreFromTray and Form_Unload, and all of these do nothing until a window is attached.

The core is written against PanelWindow, so the form has to present itself through that interface. I'll make a small private nested class, Form1::Window, that holds a reference to the form. It maps Qt::WindowStates to the three core states, treating full screen as Maximized and checking Minimized first. When setting a state it keeps only the WindowActive bit and replaces the rest. showWindow shows, raises and activates the form so a restore actually brings it to the front. The hWnd and hIcon handles come from the tray_handles helpers. Making Form1 itself derive from PanelWindow would also work, but that would mix QWidget's windowState and setWindowState with the interface's methods of the same name but different types. A separate adapter avoids that clash and keeps the core's vocabulary out of the widget's public surface. Form1 owns it through a unique_ptr so the header only needs a forward declaration.

Order in the constructor matters. The adapter is created in the initialiser list. Buttons are added and the button-changed callback registered before attachWindow is called. attachWindow must be called before Form_Load, because Form_Load now fills TrayIconData. Main still calls Form_Load after constructing the window, so the order holds. To keep the constructor readable I'll move the button-building loop into addButtons. The shell becomes a constructor parameter, and main creates a QtShellNotifyIcon that lives longer than the window. The header comment should say that both the core and the shell must outlive the form.

Qt delivers several events that each need to reach a core handler. A WindowStateChange in changeEvent and every resizeEvent both go to Form_Resize. Minimising may produce only a state change and no resize, so both events are needed, and the core has to tolerate being called twice. mouseMoveEvent packs the pressed buttons into the bit set left 1, right 2, middle 4, and the modifiers into shift 1, control 2, alt 4. It passes positions in pixels as floats. Mouse tracking must be turned on, or moves with no button held never arrive. Tray reports also come in as mouse moves whose x value carries the message, so a real pointer over the background at an x that happens to match a message code must not trigger anything by accident. closeEvent calls Form_Unload and then accepts the event. Everything goes through runGuarded, so a port error ends up in the fatal-error report instead of escaping from the event loop.

Tests should pin down the following. Minimising a shown window hides it and adds exactly one icon. Button down, button up and right-click reports leave it hidden. A double-click report restores it, no longer minimised, and removes the icon. An ordinary mouse move at x 515 over the background changes nothing visible and adds no icon. Closing a minimised window removes its icon. With a shell that reports no notification area, the minimised window stays visible and minimised. The existing fixture needs a fake shell passed to every Form1 it constructs.